The simulator sources don't match the project's clang-format style. There are brace-on-same-line namespaces, packed braced initializer lists and mis-aligned continuation lines. Running the formatter produces churn, so each file needs to be reformatted to match the configured style with no change in behaviour.

In this file the anonymous namespace still opens its brace on the same line. In `run`, the `files` table pairing option names such as "ram-file" and "flash-file" with `Sim::SimArea` values packs several entries onto a hanging-indented continuation. The configured style puts namespace braces on their own line and aligns braced-list elements under the first element, one per line when they don't fit. So I'm applying exactly what the formatter wants and nothing more. I'm not renaming, not reordering the entries, and not touching the loop that calls `setImage`.

The same pass goes over the device implementation and the framing tests. That means constructor initializer lists, wrapped boolean conditions, access-specifier indent, and the test-suite instantiation lambda. Those are all whitespace-only too. The check is that the build and existing tests behave identically, and that rerunning clang-format leaves every file unchanged.